In the system-variable parameters dialog, pressing Tab does not move through the count fields in order. After the first count field, focus should go to the second, then the third, then the random checkbox. Keyboard users need that order to fill the form quickly.

The test sets up a TfrmParSysVar dialog with the Lotto game and skVar. It then walks the focus chain to the next widget that accepts Tab. The expected order is seCNum, then seCComb, then seCVar, then chkRandom. That order does not hold today. Probably the tab order is left at the default creation order, or the dialog's own fields sit behind other widgets that were added later. The fix belongs in the dialog's setup. It should set the tab order explicitly, with QWidget::setTabOrder or in the form definition, and not rely on the order in which widgets happen to be built.

The test must skip widgets that have no Tab focus, such as labels and containers. Comparing nextInFocusChain directly would fail on those for no real reason. The check starts after Init, because Init may show, hide or enable fields depending on the game and the kind of variable. I still need to check that fields hidden by other Init arguments do not break the chain.